On a shared, slow link with several modules, a stop just pressed or a new stage can wait behind other modules' resent stops and status reads, and the control tick can go idle while a stop's tail still has to be followed, so the run's end is never logged. New set modes should go out first, every module should still be read, and the tick should keep running until the run's end is in.

Today `ControlWanted` keeps the tick alive only while the module is running, while a new device error is pending, or while the link is open and a want is unmet or held. After a stop, `EndTail` may still be owed: the run's end waits for it. But if none of those conditions hold, the timer stops and the end is left hanging. Adding `EndTail.Owed` to the condition keeps the tick going until the tail is in. A test should check that `ControlWanted` stays true with `EndTail.Owed` set after the state is stopped and the link is closed.

The connector's new ordering in `ServeStops` sends a want's first copy before urgent reads and resends. To do that it has to ask each module whether a queued set mode is a first copy or a resend. `WantWaiting` cannot answer this: it takes a generation and does not tell first from repeat. So I am adding `FirstCopyQueued`. Under `Lock`, it looks for a set-mode frame whose `Want` is 0 or differs from `wantSentGen_`. That field is probably the generation whose frame has already gone out. Set-mode frames with no generation count as first copies.

A test should put two modules on one link, with one module's stop being lost and resent. It should check that the other module's fresh stop goes out in the same pass, and that reads still happen in between.